When stored individual dose results hold blocks headed with a pathway other than the assessment's, the reader tells the damage with its own long wording. That wording names the offending block header rather than stating plainly which pathway failed. The damage should instead be told once, as "There has been an error reading <pathway> data.", naming the pathway due. There must still be no message per block, so that a text of thousands of blocks gives one clear message and not a flood.

Today ReadMarineIndividDoseForViewer throws DamagedResultText carrying "The stored results of this run are damaged: there has been an error reading fish data: a block for Adult is headed "seaweed Adult"." That detail about the block header means little to a user. In the reader's usual wording, the pathway whose data failed is what matters. I want what() to be just "There has been an error reading " + pathway + " data." The reader must still show no message box of its own. That promise stays pinned by checking that messages.texts() is empty even with 5000 bad blocks.

The viewer test changes with it. Its shared helper expectTheViewerToTellTheResultsDamaged probably wraps the text in the damaged-results preamble, so it no longer fits this case. Instead the test builds a TfrmResultsViewer directly and expects FormShow to return false with exactly one message, "There has been an error reading fish data." In this reader test I only update the expected string and the comment above it. The comment now says the damage is told in the reader's words and names the pathway due. The per-pathway loop over cases is unchanged.